The code that defines on-disk record layouts and text encoding is spread across an "entry" folder and a general "frame" folder, together with test helpers. Screens, file formats and test support are tangled, so the format code cannot be used or tested apart from the UI. We want the record layouts, the CP437 text conversion and the fixed-width text helpers gathered into one records layer under its own namespace. The work-folder test fixture should sit with the other test support. The takings tests must keep checking exactly the same bytes after the move.

This test file checks the monthly takings register stored in CORRIS11.DAT. It includes the registration layout from "entry/registration_files.h", the CP437 and text helpers from "frame/", and the WorkFolder fixture from "frame/work_folder.h". The takings layout names, takingsField, kTakingsLength and kTakingsBlocks, are used unqualified. They probably resolve because the test sits in the same namespace that declares them today. The text helpers are called as frame::cp437 and frame::fitLeft.

The reorganisation moves registration_files.h, cp437_text.h and text.h into a records folder and puts their contents in a records namespace. work_folder.h goes to support, next to headless_run.h. Once that happens, this file fails to compile twice over. The include paths no longer exist, and the unqualified layout names are no longer found by ordinary lookup from the test's namespace. So I update the four includes and qualify every use. That covers records::takingsField inside the dayField helper, records::kTakingsLength in each recordOf call and size check, records::kTakingsBlocks in the day-31 loop, and records::cp437 and records::fitLeft wherever frame:: appeared. takingsCell stays unqualified. It is the takings screen's own formatting function, not part of the file format, so it stays where it is.

I could add a using-directive or a handful of using-declarations at the top of the file and leave the bodies untouched. I'd rather qualify each use. The point of the move is to make it obvious which code is file format and which is screen, and a records:: prefix at each call shows that directly. The sibling test files for ventilation, causals and sub-accounts are being converted the same way, with records::fitLeft, records::Context, records::Catalogue and records::packRegistration written out. Matching them keeps the suite consistent. A file-wide using-directive could also hide a clash if a screen-side name ever shadowed a records name.

There are a few edge cases to watch. dayField is a local helper, and its body must use the qualified takingsField or every test that calls it fails. The "nothing written" check on April compares against an empty string. It needs only the qualified length constant, and its meaning must not change. The check that month 2 stays all NULs uses the length constant twice, once for reading and once for building the expected string, and both need the prefix. The WorkFolder base class is still referred to as vellano::testing::WorkFolder. Only its header moves, so the class declarations here stay as they are.

Beyond this file, the build description probably needs the new records and support sources and include directories. Any headers that still refer to frame:: for these helpers need a look, and so does the takings screen itself, which has to include the layout from its new place. The causals_support.h helper used here (recordOf, ScriptedSession) keeps its path, so nothing changes there.

No assertion changes. These tests already pin the layout byte for byte: each field's offset and width of 10, the fitLeft padding of typed amounts, the trailing 3760 blanks from offset 1240, the untouched February record, and the CP437 dotted placeholder for a zero cell. Keeping them identical means any slip in offsets, lengths or encoding during the move shows up as a failure, so they confirm that the move changes no behaviour.